`wbk diff --json` describes a changed group poorly. Each entry carries one name, taken from one side, and a `fields` object of a/b pairs that covers only the fields that differ. A script reading it cannot see the whole group as each library holds it, such as its editor, remark, tick or phrase count, without loading both files again. The wanted result: each changed group shows its full description from A and from B (only the side it exists in), and names the fields that differ. The tests should also name output libraries the way the command line now documents.

Today each changed group in the diff JSON holds a single `name`, a `fields` object and the phrase lists. `name` comes from whichever library has the group. The `fields` object nests "a" and "b" values under each differing field, with `ticked` turned into booleans from "yes" strings. A reader learns only what changed, never what stayed the same. For a group that exists in only one library, it learns nothing beyond the name.

I want each entry to carry the group twice: under "a" as library A has it and under "b" as B has it. Each side gives the index, name, editor, remark, ticked and phrase_count. A `changed_fields` array names the fields that differ. The emitter can then reuse one group-describing helper (`GroupJson`) for both sides, and `PhraseJson` for the phrases, instead of rebuilding values by hand. I prefer this to extending the a/b pair map, because the pair map still leaves the unchanged fields out. I don't add per-field comparisons to the reader's burden either: `changed_fields` already says which ones matter.

There are edge cases. A group only in B, like "新组" at index 3, gets a "b" object and no "a". A group only in A gets the reverse. A group whose fields all match but whose phrases differ, like group 0, gets an empty `changed_fields` while both sides still appear. The phrase_count values should differ there (2 and 3), which the expectation can check. For group 2, renamed from 其他 to 别的, the name appears on each side in its own form, and `changed_fields` is just ["name"]. The remark 杂项 is the same on both sides and now shows up where before it was invisible.

The other tests in this file need updating too. The import and set-group loops write to a fixed output path (out.wbk, back.wbk) again and again across cases or encodings. The general help says a command replaces an existing library it has not read only with --force. After the first iteration the file exists and was not read by that run, so probably these calls fail without --force. I add --force to each. In the header-tick test I also switch the import to the documented form, with the list first and the library named by -o. That exercises the form the help describes as primary rather than the older positional one. In set-group, adding --force after the output path shifts the case-specific arguments by one, so the SCOPED_TRACE has to read indices 5 to 7 instead of 4 to 6. Otherwise the trace would label cases with the wrong words.

The help text changes with this. The exit text now says diff exits 1 when there are differences. The diff test already expects EXIT_WARNINGS for the JSON run, so that holds. Any external consumer of the old `fields` object breaks. That is a format change worth noting, and other tests or documentation that parse `fields` or the top-level `name` still need a look.

The test should pin down the whole expected JSON object, not spot checks. It should cover the presence or absence of "a" and "b" per `in` value, the exact `changed_fields` lists, every field of each side including phrase_count, and that the phrase lists keep their text, frequency, group, old_frequency and from_group as before.